Scanning the mods folder and the backups folder does not work when the path is longer than Windows' old 260-character limit, so mods and backups there silently go missing. Listing a folder should work at any path length on every platform. It should also say reliably whether each entry is a regular file or a folder.

Today scan_mod_folder and the backups refresh each walk their folder with fs::directory_iterator. The backups code also asks the entry is_regular_file so that folders and FIFOs named like a .sav are skipped. Elsewhere we already route file access through platform_* helpers that handle long paths. Directory listing is the gap, so I want a platform_list_folder with a POSIX and a Windows implementation.

This POSIX side is simple. opendir and readdir, skipping "." and "..". I fstatat each name relative to dirfd without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to. A dangling link fails the stat and stays neither a file nor a folder. To tell a readdir error apart from the end of the folder, errno has to be reset before each call and saved before closedir. Callers pass a null error pointer, so it must be optional.

Tests should check file and folder flags on a normal folder, that a missing folder gives false with a non-zero error, and that a deep path lists "mods/?", "settings.toml" and "velm-1.sav" correctly.